The runtime gets its translated texts two different ways. The calculator reads them from the whole application's installed catalogues. The command-line tool reads its single catalogue and copies QCoreApplication::translate's fallback and "%n" handling. Both paths convert to Windows-1251 here, although the runtime now has its own typed Windows-1251 text. I want one path for both programs: the program's own catalogue, handed over as plain Unicode.

Today translateThroughApplication installs a callback on QCoreApplication::translate, and translateThrough installs one on a given QTranslator. In the second, an empty result falls back to the source text and "%n" is replaced with the number. Both then pass the result through runtimeText, which is utf8ToCp1251. The conversion no longer belongs here. Caption and message parameters are becoming Cp1251Text, so the runtime probably turns what it is given into Windows-1251 itself, inside localText or near it. I still need to check that. I also need to check that the runtime now does the empty-result fallback and the "%n" replacement, because the callback will return the catalogue's raw UTF-8, and that can be an empty string.

I am dropping the application-wide route instead of keeping it beside the other. It also goes through the Qt catalogue, and it is a second way to reach the same texts. Instead, ProgramLanguage will route the runtime through its own programTexts_ as long as the object lives. When the language is Russian there is no catalogue, and no translate function gets set. The runtime has to handle that case with the source texts. appMain and the calculator test fixture switch to this route. A test should pin down three things: a Ukrainian or English runtime text arrives translated, Russian returns the source unchanged, and a plural with "%n" still shows the number.